The bubble, candle-stick and scatter renderers each repeat the same per-data-set bookkeeping in their value-label drawing. Each one walks the data sets, skips sets that should not draw values or have no value formatter or no value-to-pixel transform, then narrows the cast and passes the set's index to the formatter. Because the three copies are kept by hand, a fix to one can easily miss the others. I want that shared selection logic to live in one place. The labels each chart type draws, their positions, colours, fading and icons, must stay exactly as they are now.

Today `BubbleChartRenderer::drawValues` first checks that every entry in `data->dataSets()` is an `IBubbleChartDataSet`, and returns if any is not. It then loops by `std::size_t` index. For each set it takes a reference `dynamic_cast` and skips the set if `shouldDrawValues` is false. It looks up the set's style through `styles_.of(set)`, skips it if `values.formatter` is null, and skips it again if `frame().valueToPixel(set.axisDependency())` yields no matrix. Only then does it do the bubble-specific work: it measures half a line height, sets `xBounds_`, and runs `forEachVisibleAnchor` with anchors at `(x, y * phaseY)`. Each label is drawn centred half a line above the anchor, with alpha taken from the phase, and an icon is drawn when there is one. The candle and scatter renderers carry nearly the same prologue. Candle uses a pointer cast that skips sets of the wrong type, and all three cast the index to `int` for the formatter.

I plan to use a shared `forEachValueSet` helper and reduce the bubble renderer to the part that is really its own. The helper hands the body the `int` index, the typed set, its style (a `BubbleSetStyle` here) and a resolved `AffineTransform`. With that, the `static_cast<int>(i)` and the `*matrix` dereference go away, and `matrix` is used directly. A simpler option is to keep the loops and pull out only a "should this set draw" predicate. It would still leave the cast, the style lookup and the optional-matrix unwrap duplicated in each renderer, and those are exactly the steps that can drift apart. A callback that receives already-validated arguments removes all of them at once. I keep the up-front type check loop and just iterate `data->dataSets()` directly, so the bubble path still bails out entirely on a mixed data set rather than skipping the odd set. The per-set behaviour of the helper itself, and how it treats a set of the wrong type, still needs a look in its definition.

The subtle point is the index. The formatter currently receives the set's position in `dataSets()`, not a count of the sets actually drawn. The helper must pass the original position even when earlier sets are skipped for having values disabled, no formatter, or no transform. Otherwise custom formatters keyed on the data-set index would silently change. It also has to perform all three skip checks in some order, and it must not drop the null-formatter check, because the body calls `values.formatter->stringForValue` unguarded.

Everything in the body stays as it is. That covers the `halfLine` offset, the `phaseY` scaling of the anchor, the alpha taken from `phaseX` (or from `phaseY` when `phaseX` is 1), the per-entry `textColors.at(j)`, and the icon drawing independent of `drawValues`. The candle and scatter renderers move onto the same helper. Its signature must be generic enough to deliver `ICandleChartDataSet`/`CandleSetStyle` and `IScatterChartDataSet`/`ScatterSetStyle`, probably by taking the set and style types as template parameters on the shared base.

Tests should render bubble values with several data sets where the first has value drawing disabled and a later one has a formatter. They should assert that the formatter sees the later set's true index and that the skipped set produces no labels. Further tests should confirm that a set whose formatter is null is skipped without crashing, and that label positions and faded alpha match the current output. One case should also feed a non-bubble set and check that nothing is drawn.